The VecMatch test that checks slot A's side decides the reward and observation stops at the first try. It only checks that the two slots' rewards are opposite, and it never checks the running returns. That leaves room for a reward sign that is wrong for one side, or returns that drift, to slip through. The test should show that each step's reward equals the tries the agent's side scored minus the tries it conceded, for both slots and for tries each way, and that the returns add up those rewards.

Right now the loop steps with builtin actions until rewards[0] is nonzero or slot 0 truncates, and it asserts rewards[0] == -rewards[1] on every step. Symmetry alone passes even if blue and red were swapped in the reward. It also passes if only one side's try is ever counted. The returns are never looked at. So I'll work from ground truth instead. Before and after each Step I read batch.Raw(0).tries, take each side's difference, and expect rewards[0] to be blue minus red and rewards[1] to be red minus blue, as floats. I keep going until each side has at least one try, so both signs get checked. I also keep a running sum of rewards[0] and expect returns[0] to equal it and returns[1] to equal its negation.

Because the loop now needs a try from each side, truncation becomes a failure, not an exit. I'll ASSERT that truncations[0] stays 0 and give a message along the lines of "not a try each way in six minutes". The old after-loop EXPECT goes away. If one step ever contains two tries, the per-side difference still counts them. Exact float equality holds because the values are small integers. I need to include the array header for the two-sided counter.